When a caller drops or clears a work buffer without stopping its translation, the input file it was reading stays open, and nothing can find it. Every open input file should stay tracked until it is closed, as the C library does for its streams.

Today an InFile holds only its FILE pointer and its buffer state. The private constructor stores the pointer and the destructor calls fclose, so an object that nobody deletes is simply lost. I plan an intrusive doubly linked list. Each InFile carries prev_ and next_, and a head pointer lives in an anonymous namespace in the implementation file. The constructor pushes onto the front, and the destructor unlinks before fclose. A std::set or vector of pointers would allocate and need a search. The intrusive list needs no allocation and removes in constant time.

The unlink has to handle the head, a middle node, the tail and a sole node. I still need to check that InFile cannot be copied or moved, since a copy would break the links. I also need to check that no two threads open or close files at once, because the head is unguarded. A test should open three files, close the middle, first and last in turn, and check the links after each step, ending with an empty list.